The test helper that checks star-pattern captures reaches into the library's internals by comparing raw block pointers. It also sits inside the library's own namespace, so it looks like part of the public API. The library is hiding its shared blocks behind the handles, so that comparison is going away. The helper must keep reporting when a capture is not a slice of the searched text, using only what handles offer publicly. It should also live in a test-only namespace, alongside the other test helpers the fuzzers now use.

Today `findCaptureFault` lives in `zem_util::testing`. It names `ArrayPtr` unqualified, which works because the namespace is nested in `zem_util`. It decides whether a capture is a slice of the text by comparing `capture.getBlock()` with `text.getBlock()`. The header is changing so that `SharedArray` is a class whose members only the handles and the library can see, and `getBlock` leaves `ArrayHandle`. That pointer comparison will no longer compile. The handles now offer `sharesBlockWith`, so I ask the question through that instead of finding another way to reach the block. The fuzzers are already moving from `zem_util::fuzz::toString` and `getBlock` to `test_support::text` and `sharesBlockWith`, so this helper should follow the same pattern.

I am moving the namespace to `test_support` so test code is no longer nested in the library's namespace. As a result, `ArrayPtr` has to be spelled `zem_util::ArrayPtr` at each use. A using-declaration inside `test_support` would also work, but it would leak the name to everyone who includes the header. The logic itself does not change: segments are folded when matching is case-insensitive, captures are matched in order, and the offset is taken relative to `text.offset()` only after the same-block check passes. The fault messages stay the same.

One edge case needs checking. A null text and a null capture both had a null block, so the old comparison treated them as equal. I need to confirm that `sharesBlockWith` behaves the same way for two empty handles, or note the difference. Any caller that still names `zem_util::testing::findCaptureFault` needs updating. A test should pin down two things. First, the documented example "a*b*c" over "aXbYbZc" with captures at 0, 2 and 6 still returns an empty text. Second, a capture with the right content copied into a separate block is reported as "not a slice of the text".